When a ThreadBuf block arrives from a host with its entry-count header already at the maximum signed 32-bit value, appending another observation should still succeed and leave the count pinned at that maximum rather than overflowing. The per-type record count should also stay correct. A hostile-input test should lock this behaviour in.

The header's first four bytes hold entryCount as a little-endian signed 32-bit value. A host can hand us a block whose header has been damaged, and AddThreadBufData probably just increments that field on each append. At INT32_MAX the increment overflows. In C++ that is undefined, and in practice it would likely wrap to a negative count that later readers misinterpret. The wanted behaviour is that the append returns kThreadBufNoError, the header saturates at INT32_MAX, and GetThreadBufRecCount for KESTREL_TYPE_SAT_OBSERVATION reports 1. That per-type count is evidently tracked apart from the header field.

I would rather saturate than reject the append, because the data still fits in the block and the per-type bookkeeping stays meaningful. The implementation side of the fix still needs a look to confirm where entryCount is bumped. The test builds a zeroed block of kThreadBufMemoryBytes, resets it, and forces the count with put_le32. It then appends one default SatObservation and checks the return code, the header via le_s32, and the per-type count. That needs the bytes, records and threadbuf headers.